Every record the game keeps (the saved state, a game's record, the settings) frames its bytes its own way: each codec checks its own magic, version, length and CRC. One record can drift and refuse a fault differently from another. All kept records should share one framing and give the same error for the same fault.

Today the state codec declares its own DecodeError enum in this header. The state and game-log codecs each hold their own magic, header and checksum sizes, write the version as a scalar and append a CRC-32. Their decoders repeat the checks: the size against the header, then magic, version, whole length and checksum. The game log accepts only a single version, while the state accepts a range. I am moving this into one shared frame that holds the magic and the oldest and newest versions. It begins and ends an encoding, opens the header, and hands back the stored fields once the length and CRC check out. I keep the shape of each per-codec check, so the decoders should still return the same error codes as before.

I do not want a base class or a template over codecs. A plain frame value keeps each codec's field handling and Plausible checks as they are. The game log is the awkward case. Its length depends on counts read from its fixed fields, so before it reads them it needs a check that the bytes hold at least those fixed fields, and only then the full check on the fields. The DecodeError enum has to leave this header for the frame's header so that the settings codec can use it too. The tests should check that each fault in each record kind gives the same error: empty input, a half header, another magic, version 0, a later version, a truncated record, an extra byte, and a flipped bit. They should also check that the CRC is the standard one, stored little-endian, with the check value 0xCBF43926.